The Setting Scan dialog works when it is driven directly, but the measurement window gives no way to open it. The Tool menu offers only Command Control. Users need a "Setting Scan" entry under Tool that opens the dialog on the connected bench. A stepped run and an interval run must both work from there, and the export must write to the window's configured folder. Two loose ends should be settled along the way. A second click on Start that arrives while Start is still checking must not start a second run. A twenty-channel export must end at column U with nothing beyond it.

Today the scanner dialog is only reached through the test fixture's Open(), which builds it by hand. The measurement window's Tool menu lists just Command Control. The language test confirms this, since it expects "Tool: Command Control" as the whole Tool section. The dialog is complete, with discovery, channel table, runs, polling, interval passes and export, but nothing in the application opens it. So the main need is wiring. A command id, probably ids::kCmdScannerSettings, goes into the Tool menu after Command Control. Its handler runs the dialog modally as resource 155, and the window keeps the dialog's settings in a member so the export folder persists.

I prefer to open it through the same modal path the window already uses rather than as a modeless child. That keeps the run, polls and export inside one call. It also lets fw::ModalDriver script the dialog in a test the way a user would. The language handling renames menu items by position from a section. That means the new item needs text in all three languages. The expected Tool section becomes "Command Control, Setting Scan", and the existing separators and ids keep their places.

The second issue is reentrancy in Start. When the stop-time option is on, Start checks the stop time, and that check dispatches waiting events. A click on Start that is already queued then runs inside the first Start. Without a guard, the scanner could be programmed twice, with "route:scan" and the function setup sent twice. I want a simple busy flag around Start's checks and programming, so a nested click is accepted as a click but starts nothing. That is better than blocking event dispatch in the check, which the check probably relies on for its own prompt. The flag also has to be cleared on every early return, including the path where the stop time has already passed and nothing is sent.

For the export I want to confirm the column mapping at the wide end. With twenty active channels the grid has 22 columns, the last being "CH20(DCV)". The workbook should carry 21 columns ending at U. Each column has a header, another row and a numeric value row, which makes 63 cells in all and no cell in V1. If the column letter or the column count is computed loosely, this is where it shows. I should check the export's column-letter code while adding this.

The end-to-end test should use the demo bench. It fills the global tables and registers the app resources, then creates the window with its export folder pointed at the temporary directory. It runs the command and, inside the scripted modal, checks a few things. There is one T8100A-USBTMC device with ten channels. A stepped run over three channels with a scan count of 6 fills the grid. An interval run with Stop After N set to 3 runs exactly three passes, leaving four grid rows. Export is then enabled and writes one xlsx file. Outside the modal it should check that the script ran, that only dialog 155 opened, and that no message box appeared.

The reentrancy test queues a Start click on a plain QObject context before clicking Start itself. It then asserts that the queued click really ran, and that "route:scan" and the first channel's function command each went out once. A test that only asserts the counts would pass even if the nested click never happened, so the check that the queued click ran matters.